When the caller's take() has to wait for an article that a helper thread is still reading, it just sits blocked. Meanwhile, submitted results stay in the queue, and that helper will only write them after it finishes the read. The caller should use that idle time to write the queued results, so a slow read does not also hold up output.

Today take() does its own read when no helper has claimed the index yet. Otherwise it blocks on articleRead_ until ready_ contains the index. The write loop lives in work(): a helper pops the front of jobs_, subtracts the text size from bytesQueued_, unlocks, calls write, and relocks. So while the one helper is busy reading the article the caller wants, jobs_ just accumulates, and the caller wastes the whole read. I'll pull that pop-and-write step into a private helper that takes the unique_lock, writes the oldest job with the lock released, and returns false when the queue is empty. work() then calls it first and continues. take() loops until ready_ contains the index, waiting on articleRead_ only when nothing is queued. Because the lock is dropped during write, the ready_ check must be redone on every pass, which the loop does. Sharing the code keeps the bytesQueued_ accounting in one place.

The class comment needs a sentence about this, and the header needs the declaration. I'd test with a single path and one helper whose reads sleep. Once the helper has started reading, submit three jobs and call take(0). It should return the right text, byCaller should be exactly 3, and after destruction exactly 3 results should be written.